There is no way today to check G-code blocks one at a time against the machine, the way grbl's check mode does, without moving anything. A sender needs this to validate a program block by block, with modal state carried from one block to the next. It also needs the check's modal state shown while the check lasts, and cleared afterwards.

Today the controller only interprets blocks through an open stream. That stream's Add runs each block through a copy of the interpreter and the MoveChecker, and queues the resulting ops for the run thread. A dry check could reuse exactly that path if the ops were dropped instead of queued. So I give Stream a flag that skips queueing and notifying, rather than writing a second interpreter-plus-checker loop that could drift from the real one. The controller keeps the checking stream in its own blockCheck_ member, separate from stream_, so a check never touches a real run.

The first checkBlock needs a known position. It seeds the interpreter from the modal state in force, moved to the board's known position, and gives that error when the position is unknown. Later blocks carry on from the one before. endBlockCheck resets the check. modalState reports the check's state while one exists. A test should pin down several things: G91 carrying into later blocks, a soft-limit refusal, refused blocks not counting toward the line number, no steps or latches happening, and the status modal going back to what it was once the check ends.